The little-endian UNICODE UserComment test builds its payload with a byte count larger than the string literal actually holds. The test therefore reads past the end of the literal, and its input depends on stray memory. The payload should contain exactly the intended bytes.

In UnicodeUserCommentIsDecodedInTheFileByteOrder, the UserComment (tag 0x9286) is the 8-byte "UNICODE\0" prefix followed by a std::string built from a literal and an explicit length of 16. Counting the literal gives 14 bytes: H\0, i\0, \xE9\0, \xAC\x20, \x2D\x4E, \0\0 and X\0. The hex escapes end where the next backslash begins, so none of them swallows a following byte. With 16, the constructor copies the implicit terminator and then one byte past the literal's storage. That is undefined behaviour, and it also hands the decoder an extra trailing two-byte unit the test never meant to supply.

I keep the explicit-length constructor, because the embedded NULs need it and the unicode prefix line uses the same style. I only correct the count to 14. The expected UserCommentText stays as it is, and the test should now exercise only the intended UTF-16LE units. The other tests that use a hand-counted length, probably including the big-endian counterpart, still need a look for the same miscount.